The test-series report explains what S is and its units, but not that the test does not determine b and ectm individually, only together through the slope S. Readers may take the per-parameter statistics of b and ectm as design values. The explanation should state that S is what governs design.

Right now `quantitiesExplanation` defines S = (1 − a − b) · fct / (ectm − εt1) as the slope of the gently falling branch of the tension diagram. It then gives the units: MPa for E, fct and S, % for ectm, and none for a and b. That is all it says. The series statistics list mean, standard deviation, variation and characteristic value for each quantity, b and ectm included. The inverse fit, though, only pins down the slope, so b and ectm can trade off against each other from one specimen to the next. Their spread reflects the non-uniqueness of the fit, not the material.

The simplest fix is to extend the existing explanatory text, which the statistics probably already show. I won't drop b and ectm from the statistics, because the values found are still useful to see. I'll add one Czech sentence saying these two are set only jointly through S, that their statistics describe the values found, and that S governs for design. A test should check that this sentence appears wherever the explanation is rendered.